Several trash routines open file descriptors and close them by hand: writing a trash record while moving an item in, emptying a trash folder, and measuring a trash folder's item count and byte size (including the recursive walk of each item). If anything between the open and the close throws, such as a string or vector allocation or a helper, the descriptor leaks. A long session that empties or measures trash often could slowly run out of descriptors. Every descriptor should be released on every exit path, and the existing results, errno checks and late write-error detection should stay as they are.

Today moveInto, empty, treeBytes and measure each hold a plain int from open or openat and call close at the end. The code between open and close is not trivial. treeBytes builds a vector of FolderName and recurses into every child while its own descriptor is still open. measure fills a name vector and sums those recursive calls. empty runs deleteFolderContents on each of files, info and expunged. Any of these can throw, at least through an allocation, and the close is then skipped. In treeBytes this is worst, because every level of a deep tree holds one descriptor, and an exception at the bottom leaks all of them. Early returns are handled correctly now, but only because each path was written with care.

The project already has a move-only Descriptor owner that is used for folder listing and other posix code. It closes on destruction and offers get and release. I'll use it here rather than adding try/catch blocks or a scope-guard lambda in each function. That matches the rest of the code and turns the closing into something the type guarantees. The header that declares it probably needs to be included in this file. I still need to check whether it already is.

moveInto needs care. The record write's success is decided by both the write and the close, because a late write error, for example on a network filesystem, can show up only at close. Letting the destructor close would drop that result. So I'll call close on fd.release() explicitly and keep combining its return value with the write result. That preserves the order: the record is closed before lstat checks the target name. On the EEXIST path the loop continues with an invalid Descriptor, which is fine. On an early return the descriptor is released automatically.

In empty, each per-part sub descriptor now closes when its loop iteration ends, as it did before. The outer fd stays open through the unlinkat of directorysizes and closes at the return, which is the same order as now. One subtle point is errno. After a failed open, empty reads errno to treat ENOENT as success, and moveInto reads it to detect EEXIST. This only works if constructing or testing an invalid Descriptor leaves errno untouched. That is very likely for a thin wrapper, but I'll confirm in its header that the constructor and operator bool make no system calls. measure and treeBytes pass fd.get() wherever they used the int, and their return values don't change.

The same treatment probably belongs elsewhere: the Firefox profile lock check, and the /proc scan for open files, where a DIR stream takes over the descriptor after fdopendir and needs its own owner. I'll handle those alongside this work, but this file stands on its own.

A test should pin down that emptying and measuring a populated trash, including nested folders, leaves the process's open descriptor count where it started. It should also cover a path where files or expunged is missing, or is a symlink, so that empty still returns true for ENOENT and false for the link. For moveInto, the test should check that an existing record name is skipped to the next numbered name and that a successful move still reports true. A forced close failure is hard to reproduce, so I'll leave it to review.